In the eclipse view, holding the mouse button over the Earth does nothing. In the other pictures the same press shows an inset that looks back at the light from the point under the pointer. The eclipse view should do this too: show the Sun as seen from that point of the surface, how much of it the Moon covers, and where it sits relative to the line of centres. Away from the surface, nothing should appear.

Today EclipseView answers a pointer only through ToolTip. ToolTip asks EclipseSeenAt what the surface point under the pixel sees and turns that into a sentence. The explainer ignores left presses while the eclipse is shown, so the inset never opens there. For the inset to draw the Sun, the explainer needs the SunSight itself, not a sentence. It also needs to know how far the point lies from the line of centres, so the picture can place the Moon's disc correctly. I'll add LookBackAt beside ToolTip. It uses the same Inputs and EclipseSeenAt, and returns nullopt off the surface. The offset is the point's row minus LayoutEclipse's AxisY, so it is negative above the axis. Doing it this way keeps the geometry in the view rather than in the explainer.

The explainer has to change with it. The press stores the point, moves show or hide the inset, and release, a focus change and leaving the view must all clear it. Tooltips must stay quiet while the look is held. A test should press on the surface in the annular case and check the caption and some yellow in the picture. Moving off the surface should hide the inset. In totality there should be no yellow, and switching the view off must hide the inset and leave the classroom picture not looking back.